The SRTM tile tests don't match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code instead of one. Some table entries are wrapped where they would now fit on one line. One entry is packed in a way the formatter wants laid out differently. Every run of the formatter rewrites these tests, so real changes get buried in whitespace noise and any formatting check fails. I want this file, and the other sources and tests in the same state, to read exactly as the formatter leaves them, with no change in what they test.

The file holds gtest tables for the SRTM3 tile catalogue and for TSRTMTilesManager. The catalogue table is laid out two entries per line with padded columns. There are per-case tables of bounding boxes with their expected tile names, and assertions that carry trailing comments such as the note on the lower-case "N24e012.hgt.zip" name and "mid-Atlantic". None of that logic is wrong. What is off is the layout: trailing comments are preceded by two spaces, and line breaks were chosen for a narrower column limit than the formatter now applies. The formatter settings have probably moved to one space before trailing comments and a wider limit, and this file was never re-run through it.

I don't want to patch the spacing by hand. Hand edits would have to guess how the formatter aligns the two-column catalogue table and how it packs the case initialisers, and any guess that is off by one space would still fail the check. So I run the formatter itself over the file and take its output as the answer. The same goes for the other files in the same state: the archive handler's kFolders array, the local-service tests, and the world-file tests. Those need the identical pass, so that the whole tree agrees with one set of rules and not just this file.

I expect a few places to look surprising, and I check each one before accepting it. In the catalogue table, the padding after the left-hand entries grows by one space. That follows from the alignment being recomputed and is harmless. The "180° from the east" case now fits on one line, so its wrapped second line goes away. The "across a degree line" case still doesn't fit, and the formatter now puts each bound on its own line before the expected tile list. That looks odd, but it is the formatter's choice, and overriding it locally with a suppression comment would just be another thing to maintain. The case names contain multi-byte characters like "″" and "°". How those are counted against the column limit probably affects exactly where breaks fall, which is another reason to trust the tool over my eye.

The risk to watch is that reformatting touches something with meaning. String literals must stay byte-for-byte identical. That matters most for the irregular archive names such as "N55W059hgt.zip" and "N56w107hgt.zip", the lower-case "e" and "w" forms, and the expected-tile vectors. The numbers in the tables must not move between fields either. In a table like the world-file rounding rows, the regrouping across lines has to keep each pair intact. A formatter won't alter tokens, but I still read over the result to confirm only whitespace and line breaks differ.

Nothing else in behaviour moves. The expected counts, indices such as 7484, and the corner offsets computed from kSpan all stay as they are. No production logic changes in any of the touched files. The one-line kFolders array in the handler is the same six folder names in the same order.

For verification, no new test is called for, because the change is layout only. What has to hold is two things. First, the formatter run in check mode reports nothing to change across these files. Second, the existing suites still build and pass unchanged: the tile catalogue tests, the tile-selection cases around the equator and the 180th meridian, and the local-service tests. That pins down that the tables mean exactly what they meant before.